When a user name turns up twice in the user table, changing the password gives a generic "failed" result. The old password of such a name cannot belong to anyone, so it should be refused as a wrong old password. The stored passwords must still stay untouched.

The test PasswordChangeOfANameFoundTwiceChangesNothing logs in bob, then sets app().yfm to "dup" as if a second "dup" row had appeared. Today it expects changePassword(db, "pw", "x", "x") to return PasswordChange::Failed. I think that reads the case wrongly. When a name matches two rows, the stored password is ambiguous and is no one's, so the typed old password cannot match it. The honest answer is OldWrong, the same result as any other mismatch, not a failure of the update itself. Probably changePassword needs to check the old password against exactly one row and treat any other row count as a mismatch. That part still needs a look.

The test should expect OldWrong and say why in a comment. It keeps the check that the concatenated yfmm values for 'dup' are unchanged, so nothing is written. It also keeps the existing assertion on the text passwordChangeMessage gives for Failed, because that message is still used for a real update failure. The dialog and date-typing test changes in the same batch are unrelated to this expectation.